Estimating permutation variable importance for each random forest is slow. The library works it out on a single thread inside the forest's own training, so a run with importance on (the default) spends much of its time there while the other cores sit idle. I want the importance lines ("factors influencing each driver:" and one line per driver) to keep exactly the same numbers the library gives for the same seed, but computed on all threads. The log must keep its order for each class: "train sample", then the importance lines, then the accuracy line. A stop request must still end the run promptly.

Today trainForest sets up a decisionforestbuilder and calls dfbuildersetimportancepermutation when options.importance is on. It applies a seed only when options.forestSeed is given. It then reads report.varimportances to log the importance lines, followed by the accuracy line. In estimate, worker threads each train one class at a time through trainForest, and the main thread waits on each slot in code order and sends its lines. The importance estimate therefore runs inside the library on whichever worker builds that forest, one thread per forest. That is the bottleneck.

My plan is to tell the library to estimate no importance and compute it myself with a permutation routine that runs on options.threads threads. That routine must reproduce the library's permutation importance bit for bit, so it needs to know which rows each tree trained on. Those rows follow from the builder's seed, so every forest has to be seeded. When forestSeed is unset, or returns a value below 1, I draw a positive seed from std::random_device. The function that builds the forest returns that seed along with the accuracy line, which is now held back instead of logged. A forestImportance wrapper builds the 0/1 labels for the class, calls the permutation routine, and throws if it gets back a vector whose length differs from set.variables. The one exception is an empty result after a stop request; that is returned as is.

I don't want the importance run inside the workers. Each worker already owns a class, and an all-threads estimate started from several workers would oversubscribe the machine. The main thread in estimate is idle while it waits on slots in code order, so it is the natural place. Once slot i is done and holds a forest, the main thread computes its importance while later classes keep training, then appends the importance lines and the saved accuracy line before sending. The order "train sample", importance, accuracy stays as before. The Slot gains seed and accuracy fields for this. The single-class trainForest keeps its behaviour by building, estimating, and logging in the same order.

There are edge cases to handle. stopRequested is passed into the estimate, and after it returns I check for a stop and release the pool exactly as the waiting loop already does. If the estimate throws, I store it in slot.failure so the existing path joins the threads and rethrows. Importance lines are only added when there is no failure. A network slot has no forest and skips all of this. With importance off, forests are still seeded, but that only makes their randomness explicit.

Elsewhere, the RunOptions comments in the header need updating to describe forestSeed's new meaning (values below 1 mean a random seed) and where importance is computed. The trainForest comment should state the bit-for-bit claim. The benchmark tool can probably default to importance on and compare our all-threads estimate against the library's for the same seed, which would also show the speedup.

Tests should pin down the log shape for each class in code order: "train sample", the header line, one line per driver, then the accuracy line. They should also check that with a fixed forestSeed the logged importances equal report.varimportances from a builder with dfbuildersetimportancepermutation and the same seed, exactly rather than approximately. A stop during the estimate should end the run with false and leave no partial importance lines.